Today the program ends cleanly with exit code 0 on a single SIGTERM, SIGINT or SIGHUP during a transfer. It does not do so in two cases. If the signal arrives again while the program is already shutting down, the process can die from the signal instead. If the signal arrives during start-up, before the window exists, the same can happen. An impatient operator or a service manager easily sends repeats, so both cases need to end in order, with exit 0. The signal tests should prove this, including a signal sent during start-up.

In `tool_main`, the `StopSignals` object is created after `QApplication` and just before the `Dialog`. Its constructor makes a non-blocking pipe and installs `on_signal` for SIGTERM, SIGINT and SIGHUP, skipping any signal that is already ignored. Its destructor restores the previous actions and closes both ends of the pipe. So the program is covered only between those two points. A signal that comes earlier, while `QApplication` is still being built, meets the default action and kills the process. A signal that comes after `StopSignals` is destroyed, while `main` unwinds, does the same, and the exit is then not 0.

There is a subtler problem with the current destructor. It closes the pipe while a handler could still be running in another thread. That handler would then write to a descriptor that is closed or has already been reused for something else. Restoring the old handlers narrows this window but cannot close it.

My plan is to split installation from the object. A static `StopSignals::install()` will run first in `tool_main`, before `QApplication`. It creates the pipe once and installs the handlers. The pipe is never closed and the handlers are never removed. After teardown, a late signal just leaves a byte that nobody reads. The write end lives in a lock-free `std::atomic<int>` because the handler reads it from whichever thread the signal lands in. The constructor then only attaches a `QSocketNotifier` to the read end. A byte written during start-up is therefore still in the pipe when the event loop runs, and the dialog gets closed in order. I considered blocking the signals until the dialog exists and keeping the restore in the destructor. That would still leave the end of `main` uncovered and still close a descriptor a handler might use, so I am not taking that route. Keeping the SIG_IGN check matters: under nohup, SIGHUP must stay ignored.

The test has its own race once signals repeat. `::kill(tool.processId(), …)` can reach an unrelated process that has taken the pid after the child is reaped. I will send through a pidfd instead. Once the child is gone, sending fails with ESRCH, and that same failure gives a clean stop condition for the loop. The loop waits with `waitForFinished(1)` between sends. Besides pacing the sends, that call drains the child's merged output, which would otherwise fill the pipe and stall the child. After the loop, the child may already be finished, so I check `state()` before waiting again. The ASAN_OPTIONS leak-scan tweak moves into a helper so both tests can use it.

For start-up, the tool build gets a `Q_COREAPP_STARTUP_FUNCTION`. When `T7T9_AUTOSTART_SIGTERM_AT_START` is set, it prints "SIGTERM at start" and raises SIGTERM inside the application constructor, before the window is built. That exercises the point where an installation inside the object would fail.

The tests should pin down several things. Two new data rows, repeated SIGTERM and repeated SIGINT, must keep sending until ESRCH comes back. They must then still show exit 0, `main` returned within the existing limit, no QThread warning and no file commands sent after the stop. A new `stop_during_start` case must show the start-up marker, a normal exit with code 0, `main` returned, and no QThread warning. The log line will also report how many signals were sent.